Pressing Ctrl+\ during a batch (SIGQUIT) kills the program at once by the default action. The runs under way stay "running", their exports are not written, no CSV lines are printed, and a core file is left in the working folder. SIGQUIT should act like SIGINT, SIGTERM and SIGHUP: stop every running run as "Stop" does, start no other run, print the CSV lines of the runs that ended, then end by that signal so a shell sees 131. No core dump should be left. A SIGQUIT that was already ignored at start should stay ignored.

Today the stop-signal test covers only SIGINT, SIGTERM and SIGHUP. The helper that launches the batch resets only those three to default in the child, so the program's handling of SIGQUIT is untested. The default action for SIGQUIT ends the process with a core dump, which is why the runs stay "running" and a core file appears. The program probably installs its stop handling for a fixed set of signals, and SIGQUIT has to join that set. It also has to end itself by SIGQUIT without a dump, probably by re-raising after the core-size limit is set to zero or in a similar way. That part still needs a look in the handling code.

For the test, I add SIGQUIT to the loop and to the child's reset-to-default list, so a runner that ignores it cannot hide the behaviour. Checking only the ending signal is not enough, because a default-action death also reports SIGQUIT. So Outcome gets a coreDumped flag taken from WCOREDUMP, and its printed form notes "(core dumped)". The flag can be false even when a core was written, depending on the system's core pattern. For that reason I also set launch.workDir to the per-signal temp dir and assert that no entry there starts with "core".

Stray core files from a failing run should not pollute the machine. Core-dump settings also vary between systems. A scoped fixture, fixtures::CoreDumps, set up once before the loop, probably enables dumps in a predictable way for the test's duration and restores the previous state afterwards. The existing assertions still apply to SIGQUIT unchanged: two result rows, both cancelled with exports, none running.